Exporting results is slower than it should be. For every exported result, ResultFormatWrapper::ConcatenateFlags builds a temporary list of the flag texts and then joins them. That is needless allocation on a hot path. The output must stay exactly the same: the flag texts in collection order, separated by commas.

ConcatenateFlags first throws ObjectVariableNotSet when m_colFlags is missing. Otherwise it copies each item's text into a QStringList and calls join with a comma. An export calls this once per result, so that intermediate list is built and thrown away on every row. The export benchmarks count CPU time, and probably page faults too, so this small waste is worth removing. I'll append straight into one QString instead, adding a comma before every item except the first. That is tracked with a bool rather than by checking whether the string is empty, because a first flag with empty text must still be followed by a comma, just as join does.

The edge cases:
- An empty collection must still return an empty string.
- The missing-collection throw stays as it is, inside the same kTrail.plain wrapper.

A test should check that the result matches the old join output byte for byte for these inputs:
- zero flags
- one flag
- several flags
- flags with empty texts